The Mirelto main program and the Start setup program each repeat the same startup sequence by hand. Both install font substitutes and Chinese translations, set the message-box title, quit on termination signals, and prepare the data folder with its error and notice dialogs. The copies already differ slightly in layout, and they could drift apart in behaviour. Both programs should start up the same way from one shared place, with only their title differing.

Today each main() runs the same steps after creating the QApplication: widgets::installFontSubstitutes, installChineseTranslations, MessageBox::setProgramTitle with the program's name, and quitOnTerminationSignals. It then calls store::DataFolder::prepared with error and notice out-parameters. An empty folder shows a Critical box with the error and returns 1, and a non-empty notice shows an Information box. The two copies differ only in the title string ("Mirelto" versus "Start") and a stray blank line, so the natural parameter is the title. I'll put the sequence into a single widgets function that takes the title and returns the folder, and leave both the error and the notice dialogs inside it. Each caller keeps only the early return on an empty folder.

The order has to stay the same. Fonts and translations must be set before any dialog, and the title must be set before the folder dialogs. Whatever follows the folder is unchanged in each program: the card-file lock in the main program and DataFileSetup::prepare in Start. This main() no longer needs the DataFolder, Fonts, TerminationSignals and Translations includes. I'm keeping MessageBox.h for now, but whether the rest of the file still uses it needs a look. A test should check that an unpreparable folder gives an empty result after the critical message, and that a notice alone still returns the folder.